When the water holds more than one refractive-index map, the map panel in the column keeps showing whichever map it was built for. Selecting another map in the tank, for example by pressing inside a different block, leaves the old panel in place. The wall panel already follows the selection this way. The map panel should do the same: pressing on a map brings up that map's panel and marks it, and every map stays in the water.

Today the map panel is created only in RebuildPanels, from water->GetRIMap(), at the same time as the source panel. MarkSelectedPanel runs on each tick and already checks whether WallToShow() differs from FShownWall. If it does, it rebuilds just the wall panel and resets FMarked. Nothing similar exists for the map, so after a selection change FMapPanel still edits the old mapper. This is true even though the marking code reads GetRIMap() and probably already sees the newly selected one. I will copy the wall pattern. A separate RebuildMapPanel deletes FMapPanel and remembers the map it was built for in a TRef<TBaseRIMap> FShownMap. It places the panel and sets the holder's visibility. RebuildPanels calls it, and MarkSelectedPanel calls it whenever GetRIMap() no longer matches FShownMap, then resets FMarked to -1. I do not want to rebuild every panel on each tick. Holding a TRef rather than a raw pointer means a deleted map is compared against a live reference and not a dangling address. No active water has to give a null map and a hidden holder.

The test places one block mapper on the left and adds a second on the right with a different N, then ticks. The panel's Mapper() should be the new block. It then presses and releases inside the first block, away from its handles, and ticks again. The panel should now show the first block and MarkedPanel() should be 2. Sampling SpeedFactorAt inside the second block confirms it is still in the water.